The tree widget sources and tests don't match the project's formatter style: some wrapped calls, conditions and test-case tables are broken at the wrong points, and one include is out of order. Reformat them so the formatter check passes and future edits produce clean, readable changes, with no change in behaviour.

In the Lua tree event handler, the warning about a vanished Lua state has its arguments aligned under the opening parenthesis of LogFormat. That forces the format string and arguments to wrap awkwardly. The formatter wants the call broken right after the open parenthesis, with the arguments packed onto as few continuation lines as fit the column limit. The other tree files have the same drift: a long condition in UpdateDropTarget and an icon Draw call in DoDraw are wrapped even though they would fit, and a Rect construction in OnDoubleClick is wrapped at the wrong point. A nested ternary in CheckOwned should be laid out as an aligned chain. The test-case tables should be packed into columns, and the TreeWidget include should sort before the core/app include.

I'm leaving logic untouched. The Lua-state warning still logs once per hold, because it checks and sets hold->warned, and it still returns true only for EventCheckNodeParent or EventOnNodeSelection. So the check is that the formatter reports nothing and the existing tree and Lua tree tests pass unchanged.